The 基本資料 menu has no way to bring in a publisher's ONIX catalogue. Staff have to key books in by hand, and the catalogue import so far only runs from the heyu-db command line. I want a "書目匯入 (ONIX)" entry in that menu, placed right after 書籍資料.

In TMainFrm::buildMenus the BasicItem menu is built from a fixed list of ItemDef entries. Each entry gives an object name, a Chinese caption, the MDI mode (MdiMaximised for all of them) and a trailing number: 1, 2 and 3 for the first three entries, then -1 for the rest. I'm adding an OnixItem entry between BookItem and VendorItem, captioned "書目匯入 (ONIX)". I'm giving it the same trailing value as BookItem, 2, because the import writes books. That number probably ties it to the same privilege group, but I still need to check what it actually controls.

The window registry must map "OnixItem" to a constructor for TOnixFrm with ctx.mainDM. The privilege effects should disable OnixItem whenever BookDS is read-only, because a user who can't write books shouldn't be able to import them. The menuInDisplayOrder test must now expect OnixItem in third place in BasicItem, with its exact caption text.